Opening a hand-edited profile in which one layer's bottom is absurd, such as 10^9 m in a 20 m profile, makes the cross-section layout hang. The search for a spot for that band's texts walks the band's whole half-height, billions of pixels, one small step at a time. The layout should finish promptly. Such a band's texts should sit inside the part of it the picture shows, just as for an ordinary band. A band lying far above the ground should get no texts at all.

As I understand it, the layout places a band's number and label at the band's middle, raised slightly, and then nudges them until they are clear. For a bottom of 10^9 m the middle is about 1.2·10^10 pixels away, so the search never ends in practice. The fix I want bounds that search by the picture's height and measures the middle over the shown part of the band. The shown part runs from the band's top down to the picture's bottom edge, not down to its real bottom. I prefer this to refusing such a file. Inverted bands are already laid out without refusal, so a far-off bottom should be treated the same way, just drawn as a band that runs off the picture. For a bottom of −10^9 the band lies entirely above the ground and shows nothing of itself. Giving it texts would put them nowhere meaningful, so it gets none.

The test runs both signs in one loop and checks three things. The band's top stays at 255, which is 10.00·24 + 15. Every text that is present has its box inside the picture. For the deep case, the number and the label both sit at 390: the middle of 255 and 540, less 8, rounded up from 389.5. That number pins the clamping to the visible span and the rounding. The inside-picture check covers the shallow case, where the band has no texts.